Taking a large file in pieces is slower than it should be. Today the main thread reads a piece, checks another itself and then takes pieces in, while a single helper checks every other piece. Reading, checking and taking in are largely serialised, so the helper often sits idle and the work never really spreads across the cores. I want reading and taking in to overlap with checking on two cores, with enough pieces queued that a checker is seldom left waiting. Results, errors and the file's order of pieces must stay exactly as they are now.

Right now `pezzi_su_due_core` rotates three `Pezzo` slots. The helper in `SecondoThread` checks one piece with its own `Tabelle`. This thread reads the next piece, checks it with `s.tabelle`, waits for the helper, reads a third piece and hands it over, and only then takes the first two in with `prendi`. So this thread does reading, half the checking and all the taking in. The helper gets at most one piece at a time, and it can go idle while this thread is still reading or checking. At best that is two cores doing uneven work.

My plan is to leave this thread only reading and taking in, and to give all checking to a two-thread work queue. Each worker gets its own `ControlloPezzo` over its own `Tabelle`, picked by the thread index the task receives, so no two workers ever share tables. The helper already checked with a fresh `Tabelle` from `par_.cartella`, so the run already relies on fresh tables giving the same results as `s.tabelle`. I still want to confirm that nothing in `ControlloPezzo` depends on state that `prendi` writes into `s.tabelle`. With four pieces in flight, the workers have work queued while this thread waits on the oldest piece. One piece is read and queued per piece taken in, so memory stays at four buffers.

I prefer this to keeping the three-slot rotation and adding a third role, because the turn-taking there is already hard to follow. An indexed ring is easier to reason about: piece k lives in slot k % in_volo, and pieces are taken in strictly by k after `attendi(k)`. Piece k + in_volo is read into slot k only after piece k has been checked and taken in, so a worker never reads a slot that is being overwritten. Once `prossimo` returns false I must not call it again, because what it did not hand out sits in `resto()` for `coda` to pick up. A sticky `finiti` flag with a short-circuit handles that.

The early returns need care. If `prendi` reports an error partway through, the function returns while tasks may still be queued or running. The queue is therefore declared after the tables, the checkers, `pezzo` and `esito`, so it is destroyed first. Its destructor probably has to finish or drop any pending tasks before the storage they touch goes away. I need to check that `CodaLavori` really does that. The local named `coda` hides the member `coda()` only inside this function, and `ciclo_pezzi` still calls the member, so that works, but I should keep it in mind.

The reader moves the piece size from its constructor to `prossimo`, and `margine` and `taglio` take the size as an argument. At this call site I pass `par_.pezzo` on every call, so the cutting rules stay as they are. `ciclo_pezzi` constructs `LettorePezzi` without the size. Any other caller of `LettorePezzi` needs the same adjustment, and the include switches from the second-thread header to the queue's.

Tests should check that the run's result and report are identical to a one-piece-at-a-time run for files that give no pieces, one piece, fewer pieces than in_volo, exactly in_volo, and many more. They should also cover an error in an early piece while later ones are still queued, which must return cleanly without touching freed buffers. A line too long to cut must still leave its bytes in `resto()` for the line-by-line tail. Finally, `par_.interrompi` must still stop both workers.